The how-to-play topic of the compiled help shows worked examples: a roll, the row it is entered in, and the points it earns. Nothing checks those numbers against the game. If a scoring rule changes, or an example is mistyped, the help quietly teaches players the wrong thing. I want the help tests to read the worked examples the way a reader sees them and confirm that each one scores exactly what the game scores. Both the Standard and the Maxi card should have an example for every row a player enters, so gaps show up too.

The compiled-help tests currently get the extracted document and the listing from `helpDocument()` in a shared header, and string helpers such as `allBetween` come from there too. The tests check the ITSF header bytes themselves with a local `le32`. They parse `#SYSTEM` into a vector of pairs, follow every local link, and look for key phrases in the topic text. None of them looks at the numbers on the how-to-play page. The worked-example tables can therefore drift away from `scoreDice` without any test failing.

The fix is a test that treats the game's rules as the oracle. It parses every `<table class="examples">` in howtoplay.html into triples of dice, row label and points, and compares each one with `scoreDice`. It also checks that every row is covered. I match rows by the label shown on the card, not by an index. That keeps the help honest in the words the reader sees. To build the label map, I use a `GameState` with its `gameType` set, walk `kRowCount`, skip `isComputedRow`, and keep the rows where `GameState::isRowShown` holds for that type. The number of dice, 5 or 6, decides Standard or Maxi, so the tables don't need a separate marker. The faces go into a zero-filled `kMaxDice` array. Each face is asserted to lie between 1 and 6, so a typo shows up as a clear failure rather than a strange score.

Reading the tables needs more than the shared helpers offer. I need the `class` and `rowspan` attributes of the first tag in a cell. I also need text with tags stripped and the help's entities decoded (`&times;`, `&minus;`, `&middot;` and the usual ones), with whitespace collapsed. I'll put the document loader and these helpers in this test file. The loader runs `KVORO_ENUM_CHMLIB` for the listing and `KVORO_EXTRACT_CHMLIB` into a freshly cleared `KVORO_HELP_EXTRACT_DIR`, using `runCommand` and `quoted` from command.h. The shared header probably ends up unused, and that needs a look. The build must define those three paths and link the game rules into this test target, and that needs checking as well.

The table shape has edge cases. A dice cell can carry a `rowspan` so that one roll serves several lines. I count the lines it has left and flag both a roll that spans too many lines and a line that arrives with no roll. Heading rows with `<th>` are skipped. A line needs at least a row cell and a points cell after the dice. The points go through `std::stoi`, so a minus sign written as `&minus;` has to decode to a plain `-`.

While I'm here, I'll drop the ITSF header test. The resource tests are meant to own the header check, and that still needs confirming. That removes `le32` from this file. I'll also shorten the `#SYSTEM` walk: a small word reader, a map keyed by record code, the same bounds assertion on each record's length, and the same expectations for codes 0, 2 and 3.

The new test should pin down three things. The page has at least one example. Each example names a row that exists on its card and scores that row's points, reported with the row and roll in a scoped trace. Every entered row of both cards is covered at least once, and a failure names the row, adding "(Maxi)" when it belongs to the Maxi card.